Every test program that drives the main window against the simulator writes its own settings file by hand. That covers the screenshot tool, the soak run and the window and dialog test fixtures. Each copy holds the same inline text for the port name, baud, parity and station address. In the screenshot and soak tools the file open is never checked, so a write failure goes unnoticed and the window later starts with a missing or empty configuration. The settings file should be written in one shared place, and any failure to write it should be reported clearly and stop the run.

At the moment the screenshot program builds the path to QMT584_View.ini inside its temporary directory. It opens a QFile for writing and writes a formatted string holding a [Port] section with Name, Baud=19200 and Parity=2, plus a [Station] section with Address=1. It ignores the result of open. The soak tool does the same at 115200 baud, also without a check. The two gtest fixtures do check the open with ASSERT_TRUE, but they repeat the literal text. So there are four copies of one format. Only two of them notice a failure, and the two tools go straight on to construct TPidConf with a path that may point at nothing.

I want a single helper in the shared test support. It takes the directory, the simulator link name and the baud, writes the file and returns its path, or an empty QString when it cannot write. Each caller then keeps only what really differs between them, which is the baud. The empty return works for both kinds of caller. The standalone tools print a message to stderr and return 2, the same code they already use when the simulator fails to start. The fixtures use ASSERT_FALSE(ini.isEmpty()). I'm not making the helper throw or assert, because the tools are plain mains without gtest and each caller should decide how it fails. I'm also not adding parameters for parity or address yet, because every caller uses Parity=2 and Address=1.

The helper should treat both a failed open and a short write as failure. Ideally it also checks the result of closing or flushing the file. The link name goes into the Name key unchanged, as it does now, so a link containing odd characters behaves as before. I'll keep the file name QMT584_View.ini, since TPidConf is handed the path and other code may look for that name.

Once the helper exists, the four call sites change, and each one needs the new header included. In the screenshot file I'll move the core/Cp1251.h and core/Protocol.h includes up into order beside the others. I'll also let the formatter rewrap the grabModal signature and a couple of long expressions while I'm there. None of that changes behaviour. After the change, some of these files may no longer use QFile, so their includes still need a look.

For testing, the existing window and dialog tests will check that the helper's output lets TPidConf reach the simulator at 19200. A small direct test of the helper is still worth having. It should read the file back through QSettings and confirm Port/Name, Port/Baud, Port/Parity and Station/Address. It should also point the helper at a directory that cannot be written and check that it returns an empty string instead of a path.